The GTK page bridge adds avoidable work to every IPC round trip. A command's reply body is copied on its way to WebKit. A reply or script that is already produced on the event-loop thread still waits for the loop's next turn. Each posted message's origin is parsed again even when it repeats the last one. On chatty pages and large binary replies this shows up as latency and memory churn. I want replies and scripts delivered sooner and without extra copies. Scripts must keep their call order, each request must still finish exactly once, and the object ledger must keep counting response bytes.

Today `finish` takes the response by const reference and calls `ledger::new_bytes`, which allocates a block and memcpys the body into it. Earlier, `reply_response` already copied `raw->bytes` into `response.body`, so a binary reply is duplicated twice. `responder_for` always goes through `on_ui_thread`, even when the responder runs on the event-loop thread. `script_sink` does the same for every script. Both cost an idle-callback turn for no reason in the common case.

For the body, I want the GBytes to own the vector. I move `response.body` into a heap `host::Bytes`, take its size first, and hand its data pointer to GBytes with a free function that deletes it. The ledger can't do that now, because `new_bytes` always copies. So I replace it with `new_bytes_with_free_func`. When the ledger is disabled, that calls `g_bytes_new_with_free_func` directly. When it is enabled, it wraps the caller's free function and user data in a small owner that runs the caller's function, then `count_out`s the interned kind. That keeps "response-bytes" counted live until the engine drops the bytes, and `<cstring>` is no longer needed. `finish` takes its response by value, so the posted lambda has to be `mutable` to move it. `reply_response` also takes its reply by value and moves the raw bytes, and `serve_ipc_request` moves the reply into it.

For responders, I add `is_ui_thread()` around `g_main_context_is_owner`, reuse it in `UiThreadUnref`, and finish at once when the answer arrives on the loop thread. The `answered` exchange stays first, so exactly-once still holds on both paths.

Scripts are harder, because order matters. If a background thread has queued a script and the loop thread then evaluates one immediately, the later call would reach the engine first. I keep an atomic `queued_scripts` count on `BridgeState`, incremented before posting and decremented when the posted callback runs. A loop-thread call evaluates directly only while that count is zero, and otherwise queues behind the waiting scripts. The decrement happens only on the loop thread, so a zero reading there means nothing posted is still waiting. A background thread that increments just after that check made its call later, so the order still holds. The view lookup and `webkit_web_view_evaluate_javascript` call move into `evaluate_now`, which runs only on the loop thread. The weak state is now locked at call time too, so a sink whose bridge is gone drops the script at once.

For origins, frames usually post many messages from the same origin. A `parse_origin` in the text helpers keeps a thread_local copy of the last input and its `Result<Url>`, and reparses only when the text differs. It returns a copy, so callers can still move out of it. I use it in `parse_ipc_request` and in the posted-message path. The opaque-origin branch is unchanged, because a failed parse is cached just like a successful one. I'm also adding a `size()` to `ChannelDataQueue` with a mutable mutex, probably so tests can check that entries drain.

Tests should pin down several things. A reply given on the loop thread finishes synchronously, and one given from a worker still finishes on the loop. A second answer is ignored. Scripts from mixed threads arrive in call order. The ledger's "response-bytes" count returns to zero after the engine releases the response. `parse_origin` matches `Url::parse` when inputs alternate, including "null".